The chapter editor changes the work piecemeal while its window is open. Scene additions, deletions, duplications and moves go straight into the work. The name and description fields are written into the list's own chapter record. A new chapter's scenes enter the work before the chapter does, and Close has to hunt them down and delete them.

I want the window to work on its own copy of the chapter and its scenes. Save should apply everything as one change, and Close should leave the work exactly as it was. The work should never hold scenes that belong to no chapter.

Today `LoadChapter` takes the list's `ChapterRecord` through a `const_cast` and keeps it in `editedChapter_`. For a new chapter it builds a draft with `NewChapterDraft` that already carries its future ID. Every scene deletion, duplication and move goes through `services_.session.Edit` and calls functions such as `qn::DeleteScene`, `qn::DuplicateScene` or `qn::MoveScene` on that record. The grid itself is filled by looking scenes up in `work.scenes` through `ScenePosition`.

So the work changes the moment a scene button is pressed. A new chapter's scenes sit in the scene list under an ID that no chapter owns yet. That is why `ReleaseChapter` has to call `DeleteScenesOf` and be wrapped in `RunGuarded`: otherwise the next chapter to receive that ID would inherit them. The root cause is that the editor has no state of its own.

The approach I'm taking is to give the window a draft that holds the chapter's fields and its scenes apart from the work. The header then depends on the model's chapter draft. `LoadChapter` fills it with `ChapterDraft::OfChapter`, and a new chapter gets `ChapterDraft::NewChapter`. The grid, the scene count, the current scene and all the scene operations then act on the draft alone.

`SaveChapter` writes the text fields into the draft and hands it to `CommitChapterDraft`. That function either returns a refusal, which I show while the draft stays alive, or commits and lets it go. "Draft still present" becomes the single signal for "keep the window open". With that, `ReleaseChapter` reduces to resetting the draft and no longer needs a guard.

I considered keeping the immediate edits and only cleaning up orphaned scenes more carefully. That leaves the `const_cast` in place and still splits one user action across many work changes, so I'm not doing it.

The Scene editor has to change with this. It can no longer be pointed at a position in the scene list or at a chapter record. I'm replacing the two signals and the `SceneSaved` slot with one `sceneEditRequested(const SceneEdit&)`. It carries the scene's fields, an `isNew` flag and a `store` callback that writes the result back into the draft. The Scene editor side therefore needs an entry point that takes this value. Whatever connects the signals, probably the main window, needs updating, and that still needs a look.

For a new scene, the callback re-checks `SceneRefusal` against the work before calling `AddScene`, because the refusal can be returned to the Scene editor on Save. Every store path still calls `ScenesChanged`, so Close stays disabled once scenes have changed, as before.

There are several edge cases. A scene count and an order become plain `int` instead of `std::uint8_t` and `std::uint16_t`. `DeleteScene` now reports whether anything was removed, and `ScenesChanged` runs only in that case. `DuplicateScene` still maps a non-`kAdded` `AddResult` to `cScene::RefusalText`.

Commit-time checks matter because the draft holds scenes the work has not counted yet. The work-wide scene total after commit is compared against `cScene::kMaxRecords`. A listed chapter that has vanished is refused with "This chapter is no longer in the work." A draft that changes nothing skips the edit entirely.

Tests should pin down the following:
- Closing after scene changes on a new chapter leaves the scene list untouched.
- Saving an existing chapter applies fields and scene changes together.
- A refused commit keeps the draft and re-enables Close.
- A chapter deleted from the work mid-edit is refused at Save.
- Exceeding the scene limit only at commit is reported rather than half-applied.